Numbers that users type, frequencies especially, are read only up to the first inner blank. So "1 45.5" becomes 1, and a stray tab or line break cuts the value short. Typed values should ignore blanks, tabs and line breaks anywhere in the text, so what was meant is what gets stored. A typed frequency should also display in the same padded form that stored frequencies already use.

Vb_Val reads a leading number and stops at the first character that does not belong to it. That is right for stored text, but it turns typed input like "1 45.5" into 1. I don't want to change Vb_Val itself, because other callers probably rely on it stopping at an inner blank. So I add a separate reader, Typed_Val. It drops spaces, tabs, CR and LF anywhere in the text and then hands the result to Vb_Val. That way "- 3" gives -3, and "1 2x3" still stops at the x and gives 12. Text with no number, or empty text, still gives 0.

Freq_Get currently builds its display text from the decoded value inline. I'm moving that formatting into Freq_Form(double mhz), so a typed frequency can be shown the same way. The rule stays as it is: a text shorter than 9 characters gets a point when it has two or three characters, then zeros up to 9 characters from 100 MHz up and 8 below. Freq_Form has to be declared in the header. Tests should pin down blanks in leading, inner and trailing positions, tabs and newlines, a minus followed by a space, non-numeric text, and that Vb_Val("1 45.5") still returns 1. The callers that handle typed input still need a look so they switch to Typed_Val.